Pasting into a path box has two gaps. The portable path-box logic drops only CR and LF from pasted text. It returns bare text, so the caller cannot tell where the caret or selection should land. The Qt validator keeps its own separate rule that also drops NEL and the Unicode line and paragraph separators. The two rules should match, and the caret and selection should stay on the same characters after breaks are dropped. Separately, Enter with Shift or another modifier still presses Start. Only a plain Enter should start a conversion.

Today `WithoutLineBreaks` takes a `string_view` and returns a string with CR and LF removed. `DropLineBreaks` in the one-line validator works on a `QString`. It also removes NEL, U+2028 and U+2029, and moves the cursor position back by the breaks before it. So the rule exists twice, and the portable copy is the weaker one. I want a single rule in the window layer. It should take an `EditState` and return an `EditState`, with the text cleaned and both ends of the selection moved back by the breaks that stood before each end. The validator then builds an `EditState` from its input and position with an empty selection, and writes the result back only when the length changed. `DropLineBreaks` and its declaration go away.

Positions in `EditState` are counted in UTF-16 code units, as the focus test with é and the four-byte character shows. The new function therefore has to walk the UTF-8 text while counting units. Each of NEL, U+2028 and U+2029 is one unit even though it takes two or three bytes. Both selection ends need adjusting, not just the start. If only the start moved, a selection that covers a break would end up too long.

The key handler gets a modifier argument. `WindowKeyDown` takes `shift` and treats Enter as Start only when it is zero. Esc stays Ignore whatever the modifiers are. The Qt key handling probably needs to pass the modifier state, and that call site still needs a look.

The tests should pin down breaks before, inside and after the selection. First, a trailing CRLF with the caret at the end moves the caret from 16 to 14. Second, a leading CRLF plus inner and trailing breaks turns selection 3,4 into 1,3. Third, a multibyte case with é, NEL and U+2028 turns 2,3 into 2,1, showing that each break counts as one unit. For the keys, Enter with shift 1 gives Pass, Enter with shift 0 still gives PressStart or Ignore on repeat, and Esc with shift 2 gives Ignore.